The WireGuard backend acts on whatever link carries the configured name. It will delete a veth, a tun or even loopback, and it hands non-WireGuard links to the kernel driver. It should touch only WireGuard interfaces, and it should refuse anything else with an error that names the link and its kind. A missing interface should be reported as missing.

Right now driver_for tries the userspace API socket, and when nothing answers it returns a KernelDriver without checking anything. remove_interface calls delete_link directly. So a name that belongs to a veth, a plain tun or lo either gets deleted or produces a confusing kernel error. With the new link_kind I can make driver_for reject any link whose kind is not "wireguard" when no socket answers. A missing link then fails as "interface NAME: No such device", which the header has to document.

Removal needs a slightly wider check: a tun is acceptable only if a userspace implementation actually answers get_device on its socket. That goes in served_by_userspace and check_wireguard_link. The refusal adds "; left alone" to the message.

Tests should create a veth, an unserved tun and use lo. Each should be refused by name and kind, and each link should still be there afterwards.